The command-line tool's usage and run errors are separate from the core's error type. A core error that rejects a bad file therefore needs its own handling path. Bad input from either source should reach the user as one "sonavel-cli <command>: message" line and exit with the usage status, with no duplicated catch logic.

Right now UsageError and RunError in the CLI header both derive straight from std::runtime_error. RunCli has to catch UsageError, RunError and SonavelError one after another, and the UsageError and SonavelError handlers print the same line and return ExitUsage. If both CLI errors derive from SonavelError instead, the UsageError handler can go. A UsageError then falls into the SonavelError handler, which already treats "the core refused this file" as bad input. The header then needs core/error.h.

The catch order becomes important. RunError is now also a SonavelError, so it has to stay above the SonavelError handler, or device failures would exit with ExitUsage instead of ExitFailure. I'll put a comment on that handler saying which errors it covers. Tests should check three cases: a thrown UsageError still exits 2 with the same message line, a RunError still exits 1, and a plain SonavelError from the core exits 2. Anything that catches std::runtime_error explicitly probably needs a look, depending on whether SonavelError derives from it.